A drawing process is only given files that were judged readable: each path resolved, with no link in it. But the files are opened some time after that judgement. Meanwhile another program of the same user can replace the last part of a path, or a folder on the way to it, with a link into the home folder. The drawing process would then get something it was never meant to read. Each judged path should open only if it is still the same, link-free path. A path changed since then should open nothing, while untouched ones still open.

Today the check and the use happen at different times. A DrawingConfinement::Readable entry carries a path that was resolved and found link-free when it was judged. The template opens it later by name. Nothing ties the file that gets opened to the file that was judged. If a folder like the cache is turned into a link to the home, the path is still valid, and opening it by name follows the link. The same happens if a font file becomes a link to a secret, or if a middle folder such as fonts/sub points somewhere that happens to hold a file of the same name.

Resolving the path again just before opening does not help. It only narrows the gap. Opening the final part without following links covers the case where the file itself is swapped. It does not cover a folder on the way, which is the case the home's own b.ttf is there to catch. So I open each path one folder at a time, never following a link: each component is opened relative to the descriptor of the one before it. Any link met on the way makes that path open nothing. I record the inode of what was opened so the result can be compared with what the name points to. This lives in ReadablePaths: hold takes the judged list and returns the Held entries, each keeping its Readable entry and its inode, and close releases them. A path that fails should be dropped quietly rather than failing the whole list. The other judged paths may be perfectly fine, and a font that is gone should not stop drawing.

The test suite also needs processState and doneConfining in the shared test header, so other confinement tests can use them. They leave the drawing-process test file and move into that header.

The test should build a temporary root with a home holding secret.txt and b.ttf. Next to it go fonts a.ttf, c.ttf and sub/b.ttf, and a cache folder. It judges all four as resolved, link-free paths. Then it swaps cache for a link to the home, a.ttf for a link to the secret, and sub for a link to the home. It should pin down that exactly one entry is held, that it is fonts/c.ttf, and that its inode equals what stat reports for that path. A scope guard closes what was held. The test skips itself when it runs as the confined child, like its neighbours.